The end-to-end profiler tests act on machine-wide state. A test can disturb a profiler that is already running on the host. While waiting for the driver to take its UDP port, the wait probes the port by binding it, and for that moment the driver's own bind can fail. The link test replaces the real /dev/shm lock file, so a running profiler loses its lock and a second timeline run is no longer refused. The tests should watch the port without holding it, and should skip cases that would replace the lock file unless the test owns its namespaces.

Today the test helpers have BindError, which opens a socket, binds 127.0.0.1:port and closes it again, returning 0 or the errno. The refusal test loops on `LockText() == pid && BindError(54320) != 0`. Each probe briefly owns the port, so the driver starting at the same moment can hit EADDRINUSE. I want a check that looks without touching anything. It reads /proc/self/net/udp, skips the heading line, and splits the local_address field at the colon. It parses the hex address word and the hex port, and reports true when the port matches and the address is loopback or INADDR_ANY. I compare against htonl() of those constants because the table prints the in_addr word as it sits in memory. Lines that do not parse are skipped.

For the lock file, I read ZV_OWN_NAMESPACES and treat exactly "1" as meaning the test runs in namespaces of its own. The link test then calls GTEST_SKIP otherwise. Both functions need declarations in the helper header, and the BindError comment should warn that it holds the port. The refusal test waits on the new check and asserts it after the loop. Only then does it call BindError, expecting EADDRINUSE, which is harmless once the driver holds the port.